When the explorer reads the selection, the text under the pointer or a row's hint, the bound tree's link moves the dataset across rows and then puts it back. The owner's record-change handler treats those moves as if the user had changed rows, so the preview pane and buttons update for nothing. Moves made by the link itself should go unnoticed by the owner, and a move the user makes should still be seen as one.

At the moment walkRows only holds a TDataSetWalk that puts the dataset back, so each SetRecNo inside a reading walk fires change events while LockState is still 0. TDocExplorer::DataRecordChanged only ignores moves made while controls are disabled, so it reacts to them. I want a reading walk to keep the link at LockState 4 until the dataset is back where it stood, so that the change event fired on the return also falls inside the busy window. A small RAII object does this: it sets the lock and then owns the walk, resets the walk first in its destructor, and then restores the saved lock. walkRows takes a reading flag. GetSelection passes true. ForEachSelected passes false, because it hands out the dataset for other uses. onRecord can run inside such a walk, so it has to restore the saved lock value, not reset it to 0.

The explorer's DataRecordChanged then returns early whenever the link is not idle. While I'm in Reload, I'm moving the second layout pass and the scrollTo there, after LockState goes back to 0, so that rows get their own heights without every owner having to redo the layout. One test should check that reading walks (GetSelection, CopySelectedTo, GetFieldTextAt, the hint) cause no idle change events, leave LockState at 0 and leave RecNo where it was, and that a later user move is still seen as idle. A second test should check that rows end up at their measured heights after Reload.